Dynamic-pressure results in the ventilation calculations are coming out slightly off from what engineers expect. This affects the lateral-duct pressures, the natural-wind term in semi-transverse schemes, the neutral-point pressure drop and the concentrated supply fan pressure. The differences sit in the last digit or so. They are enough to break exact comparisons against values computed the textbook way, 0.5·ρ·v², with v² taken as a single factor. The outputs should match that form exactly, so that results are reproducible, can be compared against reference figures, and can be tested with exact equality rather than only tolerances.

Throughout the ventilation code, dynamic pressure is written as a left-to-right chain such as 0.5 * in.rho * r.v_b * r.v_b. C++ evaluates that as ((0.5·ρ)·v)·v, so the product is rounded after multiplying by v once and again after the second v. In exact arithmetic that equals 0.5·ρ·(v·v), but in doubles the two orderings can differ in the last bit. The pattern appears in LateralDucts for p_b, pbi_pb0, p_e, pei_pe0 and Pn. It also appears in the v² term of NeutralPressureDrop, in SupplyFan's Ptot, and in the local-loss sum and the quadratic coefficient c inside ComputePass and SolveOpening.

I want the square formed first as its own factor and then scaled, because that is how the formulas read on paper. Reference figures computed the same way then compare bit-for-bit. One alternative is std::pow(v, 2), but that is heavier and not clearly the same rounding on every library. Another is to relax the tests to tolerances, which hides the mismatch rather than fixing the form. Parenthesising (v * v) is the minimal edit and changes no algebra. I'll apply it consistently, including the places like dpb/(ρ·vr·vr) where the square sits in a denominator. The linear ·v term in NeutralPressureDrop stays as it is, since it is not a square.

None of this alters behaviour beyond the final bits. Zero or negative speeds square the same way, and NaN or infinite inputs propagate as before. The existing tolerance-based tests should still pass unchanged. I should still check the rest of the project for the same ρ·v·v idiom and keep the form uniform there too.

The tests should pin down exactness with EXPECT_EQ against the parenthesised expression, plus an EXPECT_NEAR against a hand value so the expected number is itself sane. The inputs should be chosen where the two orderings really diverge. For the lateral ducts that means Q = 101 over a section of 10, giving v = 10.1, with semi-transverse v_n = 2.002, checking p_b, p_e, pei_pe0 and Pn. For the neutral point, x = 2 with the listed tunnel parameters gives about 5.0381e-5. For SupplyFan, vb = 10.004 with no duct loss gives about 66.0528 Pa. Each comment should state why the chosen value would fail under the old ordering.